The fault-table tests for bad server answers expect curl-specific wording for a connection reset mid-body and for a silent server past the time-out. Once the HTTP transport no longer produces that text, these cases fail. They should accept the messages users now see.

In badAnswer_data, the "reset in the body" row expects text matching "Recv failure: Connection reset by peer" or "Transferred a partial file". The "silent past the time-out" row expects "Operation timed out after N milliseconds with 0 bytes received". Those phrases are libcurl's error strings. The transport underneath is probably moving to a different network layer, which words these failures differently. For a peer that drops the link, that layer most likely reports "The remote host closed the connection", or our own "Connection closed before the end of the answer" when the body is cut short. A plain "Connection reset by peer" can still surface on some platforms.

I keep the outer transport template and only replace the alternation inside it, so the surrounding format stays checked. For the time-out I drop the "with 0 bytes received" tail and keep the "Operation timed out after [0-9]+ milliseconds" prefix. The new path may not report a byte count, and the prefix is still specific enough. The refused, 401 and 500 rows keep their current expectations. I still need to confirm that the time-out message our code builds actually starts with that exact prefix.